Saving a screen shot can overwrite a file that another program created under the same name while the shot was being written. Screen shots should never replace an existing file. They should still save on file systems without hard links, such as FAT or exFAT. Tests should be able to make each file step fail.

Today the file layer offers plain rename and remove. A rename onto a name that appeared in the meantime silently replaces that file, so a shot writer that picks a free number and then moves its scratch file into place can clobber a file made by someone else. I want two primitives that refuse an existing target with EEXIST. The first is a hard link from the scratch file to the new name. The second is a rename that only succeeds while the target is free, which uses renameat2 with RENAME_NOREPLACE. I keep both because file systems differ. FAT and exFAT answer EPERM to link, and some file systems answer EINVAL to the no-replace rename. The caller probably tries link first, then rename_new, and then some last way, which I still need to settle. The screen shot writer also has to take a FileLayer.

FailingFiles needs matching ops, Link and RenameNew, keyed by the new name, since that is the file being claimed. The racing test should run against real files, against a layer where link fails with EPERM, and against one where rename_new also fails with EINVAL. In every case the numbers that were taken keep "theirs" and my shot lands on the next free number. I also need to check that renameat2 and its flag are declared through the headers this file includes.